Interrupted rewrites are recovered from their register entries and journals, but the checks on what gets trusted are loose. An entry or journal that someone has made readable by others, given a second name, or swapped for a link to another file is still restored from. The register folder is accepted even if others can reach into it. On top of that, a writer running under a strict umask can leave entries that a stricter check would refuse. Only entries and journals exactly as the writer made them should be used, whatever the umask.

Right now `registerFolder(bool make)` calls `places::dataDir()` when asked to make the folder and `places::existingDataDir()` when not. It makes `rewrites` with mode 0700 when asked, then accepts it if `lstat` reports a directory owned by our effective uid. The permission bits are never checked, so a folder opened to the group or to others still passes. `settleEntry` likewise accepts any regular file we own. It ignores the link count and the mode, so an entry with a second name or loosened permissions is read and acted on. The coming test also covers a journal that is moved aside with a symlink left at its name, and that has to stay unrestored.

I will tighten both checks in one pattern. The folder must also have `(st_mode & 077) == 0`. Each entry goes through one predicate, `ownEntry`, that wants a regular file of ours with `st_nlink == 1` and mode bits exactly 0600. `settleEntry` uses it after its `fstat`, and other entry checks should probably use it too. A simple owner test cannot tell "as we made it" from "ours, but since changed", and exact mode plus a single name can.

Exactness brings its own problem. Files are created under the process umask, so a writer with umask 0277 ends up with 0400 instead of 0600, and its own entries would then fail the new check. The fix is to set the mode explicitly rather than rely on creation flags. In `RewriteEntry::open`, once the lock is held and `fstat` shows the file still has a name, I `fchmod` it to 0600. In `rewriteInPlace` I `fchmod` the journal to 0600 before `setJournal` records it. If either call fails, the write fails as it would for any other failure to enter the register.

The boolean also becomes a three-way choice: nothing, the folder, or the data folder as well. Readers such as `settleRewriteOf` and the `PendingRewrites` constructor make nothing. A writer that may rewrite in place (several names, or an owner or group a new file cannot be given) still makes the data folder. Until now any other writer only used a register that already existed. It will now make `rewrites` when the data folder is there, so its entry goes into a 0700 folder of our own rather than being skipped. That is probably the intent behind that branch, and I want to confirm it against the callers.

While I am in `PendingRewrites::settle`, I will move the `resolved(path)` call behind the key lookup. A plain `stat` of the encoded path gives the device and inode, and those are compared against `keys_`. Only a path the register names then pays for resolution. Because `stat` follows links, the identity should match what the resolved path reports, but I need to check that this holds for the paths it gets called with.

The test should kill a writer mid-rewrite and then alter the journal after the kill. Making it 0644, linking it under a second name, or renaming it aside and leaving a symlink at its name must each leave the file unrestored. As a control, a writer under umask 0277 must still be restored from, with the register already there from an earlier in-place write. The kill helper then needs a way to set the writer's umask.